Crossing or self-touching faces are no longer filled through GLU. The benchmark still says they are: its header comment says such faces "go to GLU", and the last face is named "star {301/150}, filled by GLU". Results would then be labelled misleadingly. The wording should describe faces as resolved or left unfilled.

In this benchmark file, the leading comment lists the faces drawn in the offscreen framebuffer. It says faces whose loops cross or touch "go to GLU or are left unfilled". The kFaceNames entry for the {301/150} star reads "filled by GLU". Elsewhere the face code now weighs crossing faces through GetResolveWeight and CFaceCutCost instead of GetTessellatorWeight and CTessellationCost, so GLU is probably out of this path. A benchmark name that still says GLU would label the output wrongly and send readers looking for a tessellator.

The fix is wording only. I change "go to GLU" to "are resolved" and rename the face to "star {301/150}, resolved", which matches the test and comment changes elsewhere. The faces, their counts and the timing aims stay the same. Because the name appears in the reported output, anyone comparing against old result labels has to allow for the rename. There is no behaviour here for a test to pin down, but the renamed name should still line up with its face in the list.